The benchmarks of a test run on the real windows no longer start from a fully answered test. They write a journal with an answer to every question and swap it in under the run after its first recording. The run now keeps its own record of the answers, and the journal file no longer holds the right option, so a file replaced behind the run's back is no longer read as the run's answers. The benchmarks need to start again from a test where every question has been answered, and the run must hold and report those answers. Setting up 10,000 answered questions must not make the benchmarks impractically slow.

Today `MakeFiles` builds two documents: the test, and a journal with the question text, given answer, reference answer and given option for each question. `Program` starts the run and calls `answer()` once so that the run creates its journal. It then renames the prefilled file onto that journal's path and checks that `journal().RecordedOption` reads the prefilled options back. That only works while the run reads its answers from the file. The run now keeps them itself: `Record` stores each answer in `answers_`, keeps a copy of what it wrote, and notes when the file no longer matches that copy. `RecordedOption` looks in `answers_`, and the file keeps the reference key with an empty value. A renamed-in file would go unread, and it would be flagged as a change behind the run.

I could try to build the run's record directly. But the point of the benchmark is the real run on the real windows, so the honest way is to answer every question as a student would. For each question I check `PrefilledOption(n)` in the option group and press answer. The last question needs care: answering it would presumably finish the test, so I use `back()` there instead, which probably still records it. Then I scale back to question 1 and turn the event loop. After that I check that `Answers()` has exactly `count` entries and that `ChangedBehindTheRun()` is false. I also check the recorded option of questions 1, count/2 and count. The journal side of `MakeFiles` goes away, and so does its path parameter.

Answering 10,000 questions through the windows is slow, and every benchmark currently builds a fresh `Program` for each registered size. I keep the programs in a map keyed by purpose and size, and make each one once.
- `BM_AnswerStep` and `BM_AnswerStepPainted` share the "AnswerStep" program.
- `BM_Report` gets its own "Report" program.

This keeps the answer steps from changing the answers the report sees.

Sharing has a consequence. The answer steps change recorded options, so a vector of expected options rebuilt from `PrefilledOption` on each call would be wrong for the second benchmark, or a repetition, that uses the same program. The expected vector therefore moves into `Program`. It is filled at setup, and `AnswerSteps` works on a reference to it. The position still wraps back before the last question, so the end screen never appears whichever program state a benchmark inherits.

Teardown order matters too. The programs live in a function-local static, and `main` removes the temporary folder after the benchmarks. So I clear the map first, letting the windows, controllers and journals go before their files are deleted rather than at static destruction. I need `<map>` and `<utility>` for the keyed map. The header comments should speak of the run's record rather than the journal, since that is what the checks now read.

What must hold is what the setup check and the per-step counters already pin down. After setup the run holds one answer per question, the prefilled option for questions 1, count/2 and count, and no change behind its back. After every step the run's record holds the option just chosen and the window shows the next question. The "recorded" and "shown" counters should still equal the step count across repeated and shared runs. That is what keeping `expected` with the program guarantees.